The end-to-end test user cannot yet drive two things. One is a save that hits an existing file, where the test needs to answer the replace question and get back to the save dialog. The other is pressing keys such as Ctrl+Q inside the about window. Without these, the end-to-end tests cannot check that "Нет" to replacing returns to the save dialog with the name still typed, or that Ctrl+Q closes the program from the about window.

Today SaveAs goes through "Файл", "Сохранить", the name prompt and the file dialog in one step, then waits until nothing is left behind. A test that expects a replace question after the path has nowhere to step in. I am splitting out StartSaveAs, which stops after answering the file dialog, so SaveAs becomes StartSaveAs plus the wait. I am also adding AcceptTheFileDialog, which presses Return in the dialog that has come back and waits for it to close. That lets a test answer "Нет" or Escape, accept again, and finally press Return on "Да".

For the about window I need to give it the keyboard first, with a click on its bare part, and then press keys. There is a catch: WaitForDialog would otherwise take the about window for a dialog. It now skips any window of kAboutWindowSize. The tests should pin down that the old file is kept until "Да", and that Ctrl+Q in the about window asks about unsaved colours and quits without asking when nothing is unsaved.